The pour-point picker's comment and its summary printout talk about "the sea" and "the land", but the only test is elevation above the DEM's lowest value. The wording should describe that test plainly, so that anyone reading the output or the code isn't misled.

Going by the header comment, pick_pour_points keeps cells whose elevation is above the DEM's lowest and whose accumulation exceeds 5000. It starts from the candidate with the largest accumulation, then repeatedly adds the candidate farthest from the points chosen so far. The comment calls those cells "above the flat sea" and "spread over the land", and the printf ends with "above the sea". Nothing in the selection knows about a sea. It only compares against the minimum elevation, which the generator happens to use as sea level. On a DEM from another source, or with no flat floor, "sea" is simply wrong.

I'm only changing the prose. The comment will say the cells are above the DEM's lowest elevation, with "the generator's sea level" kept as a parenthetical, and the points are spread over the grid. The printf will say "above the lowest cells". Its counts and the kPourPointAccumulation format stay as they are. I'm not changing the selection itself. Anything that parses this output line, such as scripts or expected-output files, probably needs a check against the new wording.